IsASCII is on a hot path. It is asked about every name and text when a document is read, and about every line when a text file is written. Today it checks eight bytes at a time and then falls back to a byte-by-byte loop for the leftover tail. Long texts and short tails both cost more than they need to. It should answer faster, with exactly the same result at every length and wherever a non-ASCII byte sits.

Right now IsASCII copies eight-byte words with memcpy and masks each one with the high bits. Whatever is left over, up to seven bytes, goes through a per-byte loop. I want to check thirty-two bytes per step by copying four words and OR-ing them before one mask test. After that, the remaining whole words get the eight-byte check. The tail loop goes away: one last memcpy of the final eight bytes (at size − 8) covers the remainder. That read overlaps bytes already checked, which does no harm. I prefer this to SIMD intrinsics because it stays portable and the compiler can vectorise the OR on its own.

The overlapping tail read only works when size is at least eight. Texts shorter than that keep a plain byte loop, and that includes the empty one. A text whose length is an exact multiple of eight re-reads its last word, which is harmless. The test should try every length from 0 to 70 and put a byte of 0x80 or 0xFF at each position. That catches off-by-one errors around the 8- and 32-byte boundaries and in the tail read.